Today the morph from one waveform design to another can only be rendered all at once: the caller hands over one buffer big enough for every period and gets every period back. For long sounds that is a lot of memory just to hold periods that are used briefly and thrown away. We want to render the same morph a few periods at a time, into a small buffer reused over and over, with the output bit for bit identical to rendering everything at once, however the periods are split up.

RenderTransition does all its work in one call. It walks wave0 by Index, pairing each node with the node of the same Index in wave1, and builds per-node start positions x0, movements dx and level/tilt ways. The first and last nodes are pinned to kMinX and kMaxX with no movement. It seeds an X order from wave0's FirstByX chain. If that chain does not give exactly one entry per node, it falls back to Index order. Then, for each period p, it computes positions at p of steps (steps is the larger of periods minus one and 1), clamped into 0 to 300. It repairs the order with an insertion sort and walks that period into out plus p times n. Every period's output lands in the single caller buffer, so the whole sound must fit in memory at once.

What makes chunking possible is that the only state carried from one period to the next is the order vector. The insertion sort is cheap because it starts from the previous period's order. Positions themselves come straight from p, so they depend on nothing earlier. If I keep x0, dx, ways, the scratch positions, the order and the next period index alive between calls, the result should not depend on where the chunks break. Rebuilding from the node lists at each chunk would be wrong on two counts: it repeats work, and it restarts the sort from wave0's order. Ties at equal X are broken by Index, so the final order should come out the same anyway. Still, carrying the state is the direct, cheap path, and it keeps the arithmetic identical.

So I make a small class, TMorphRenderer, with the state behind a private TState held in a unique_ptr. That keeps the header free of TLevelWay and TPlace. The constructor does the setup RenderTransition does now and reads the lists only then. The header should say so, so callers know later edits to the lists are not seen. Render(out, count) renders the next min(count, Remaining()) periods into out, n doubles each. It advances Next and returns how many it rendered, 0 once done. Copying is deleted, since two copies sharing progress would be confusing, and the destructor is defined in the source file, where TState is complete. Inside the sort loop the local called last clashes with the new chunk bound, so I rename it to placed.

The edge cases come next. If the arguments are invalid (n or periods not positive, or wave0 empty), the constructor returns early with Periods at 0. Remaining is then 0 and Render returns 0 without touching anything. Render also returns 0 for a null out or a count that is not positive. Asking for more than remain is clamped, so asking for 250 of 100 gives 100. The scale passed to Walk stays TPeriodScale with N, and the period index handed to TMorphSource stays the absolute p, not a position within the chunk. That is what keeps the samples identical.

RenderTransition then keeps its guard and becomes a thin wrapper: build a renderer and render all periods into out. Its behaviour for callers should not change. The sound export path is probably what will use the chunked form, and it still needs a look to make sure it reuses one buffer.

The test should use a design with many nodes at random positions in both waves, so nodes really do cross between chunks. It renders the whole morph once with RenderTransition, then with the new class in chunks of 1, 3, 64, 100 and 250 periods against 100 periods total. It checks each returned count and Remaining along the way, concatenates the pieces and compares them with memcmp, not a tolerance, since the promise is bit-identical output.